Dialogs and form views inside a frame window never get a chance to update their own controls while the program is idle. Only menu items and tool bar buttons are refreshed today. Buttons in an embedded dialog, such as the work view's, stay enabled or disabled wrongly until someone updates them by hand. Every window under the frame should get the idle command update, and it should run whether the frame was made with LoadFrame or with Create.

Today UpdateCommandUI only walks m_bars and calls OnUpdateCmdUI on each bar that has a window. The idle timer that drives it is set up at the end of LoadFrame, so a frame built through Create never refreshes anything on its own. A dialog sitting inside the frame has no hook at all. I want UpdateCommandUI to also send WM_IDLEUPDATECMDUI, with wParam TRUE, to every window below the frame, parents before children. A dialog can then answer with UpdateDialogControls. I would rather broadcast than keep a list of interested dialogs, because the frame does not know what its views contain.

A handler may destroy its own window. So I check IsWindow before recursing into a child, and I check the frame's handle before starting the walk. The timer setup moves into a private StartIdleUpdate, which both LoadFrame and Create call. It returns early when m_idleTimer is already set, so no second timer appears. Tests call UpdateCommandUI directly. They should pin down that a nested dialog's buttons follow its update handlers, for example the work view's buttons enabled again when a job ends.